The INI writer and the high-score writer each repeat the same careful save-beside-and-rename code, and the label text-colour helper is copied across several forms. I want one shared copy of each, so later fixes land everywhere at once and behaviour stays identical.

WritePrivateProfileString finishes by opening a QSaveFile unbuffered, writing the updated bytes, cancelling if the byte count falls short or the file reports an error, and otherwise committing. WriteHighScores has the same sequence, with comments explaining why. Unbuffered matters because a buffered write that only fails on the closing flush, say on a full disk, would still commit a truncated file. Two copies of that subtlety can drift apart, so I'm moving it into one helper in platform/atomic_file.h. Both callers then just return WriteFileAtomically(path, bytes). I considered keeping a local static in each file, but that still leaves two copies.

The helper has to keep the unbuffered open, the short-write check, cancelWriting on failure, and commit's result as the return value. The QSaveFile include goes away from both callers. Tests should check that a successful call replaces the file with exactly the given bytes, and that a failed open leaves the old file untouched and returns false. Separately, the anonymous-namespace setTextColour copies in the about and high-score forms move into the shared font header as SetTextColour. frmMain swaps its stylesheet colour for that palette call as well.